When a job is made of many transfers, such as sending several wavesamples in a row, the transfer status window shows only the time left, a progress bar and a Cancel button. The user cannot tell which part of the job is running or how many parts remain. Each transfer restarts the bar, so the job looks stuck or endless. The window should also show a line such as "Wavesample 2 of 5, ..." above the time left, held until the job ends. Single transfers should keep looking as they do today. The command-line front end should report the same step.

Today the status form's constructor fixes the window at ClientWidth by ClientHeight. It places the time label, the progress bar and the Cancel button at fixed offsets: 16, 44 and 84 from the top. There is no room for anything else. The front-end interface has BeginTransfer, ShowProgress and ShowStall but no way to report which step of a multi-transfer job is under way. So I am adding a pure virtual ShowStep(text) to the interface. Each implementation needs it. The GUI front end forwards to the status form. The CLI front end relabels its progress line. The benchmark front end ignores it. The test double records steps in a Steps vector so tests can assert on them.

On the form, I want the step line above the time left, not squeezed into the title or the time label. The title already carries the transfer caption, and ShowStall takes over the time label. A separate StepLabel keeps both intact. Rather than always reserving space and leaving a blank band for single transfers, I am moving all the geometry into one Arrange(withStep) helper. It shifts the three existing controls down by StepLineHeight when the step is shown and grows the fixed height by the same amount. With the step hidden, the offsets are exactly today's, so plain transfers look unchanged. I put the step label at y=12 so it sits above the shifted time label at 36.

ShowStep always sets the text but calls Arrange(true) only when the label is hidden. Steps then update in place every transfer without resizing the window again. BeginTransfer calls Arrange(false), which raises an ordering issue. If a job calls ShowStep before each transfer's BeginTransfer, the line would vanish at every begin. The job code needs a look to confirm it shows the step after BeginTransfer, or re-shows it for each transfer. The constructor calls Arrange(false) too, so the initial fixed size still comes from one place.

Tests should pin down a few things. The fake front end should receive the expected step strings in order for a multi-transfer job. A single transfer should record no steps. On the form, the window height should grow only once across repeated ShowStep calls. A fresh BeginTransfer should restore the original height and hide the line.